Pressing Ctrl-C during a long catalogue job in velloran-cli, such as refresh-all on a large media tree, is not reliably handled today. The wanted behaviour is that an interrupt cancels the job cleanly. The process should exit with status 3 and print a message containing "cancelled" on stderr. The published catalogue must be left byte-for-byte as it was, and the working copy must still match it. Users need to be able to abort long scans without corrupting or half-updating their catalogue.

The CLI runs jobs such as add, refresh, delete and delete-all against a working copy of the catalogue, rereva.dll. When a job succeeds, it publishes that copy to ares.dll. The existing tests cover jobs that complete and then check workingEqualsPublished. Nothing pins down what a SIGINT does partway through. Probably the process is killed by the default handler, or the job simply runs on. Either way it may leave the working copy diverged from the published one, or leave a half-written publish.

I want a SIGINT handler that only sets a cancellation flag, which the job polls between units of work. On cancel, the job rolls back its open transaction on the working copy, skips publishing, writes "cancelled" to stderr and returns exit code 3. This is better than doing cleanup inside the handler itself, because only a flag write is safe there. It also keeps the rollback on the ordinary error path. One edge case is a signal that lands before the job starts or after the publish step. The catalogue still has to end in a consistent state, so the flag check must come before publishing and never during it. Other files need the handler installed and the cancel path threaded through the job runner and the exit-code mapping.

The test builds a tree of 40 folders with 200 empty .wav files each, so refresh-all runs long enough to interrupt. It first adds the folder and captures ares.dll. It then forks and execs refresh-all with stderr sent to a file. It waits up to 20 seconds for rereva.dll-journal to appear as the sign that the job's first transaction has started, then sends SIGINT. It asserts a normal exit with code 3, "cancelled" in stderr, working equal to published, and ares.dll unchanged.